Starting a write scan or a transfer-rate scan queries the drive for the disc type twice: once to fill the scan's parameters and again for the "are you sure you want to write?" question. Each query waits for the drive to be ready and probes the disc's structure, so a start is slower than it needs to be. One start should ask the drive about the disc only once.

Today StartBlerTest, StartAtipTest and StartPerfTest each call Device->GetDiscType() directly to decide IsDVD. ConfirmDiscWrite also calls GetDiscType to tell whether the disc is write-once. So a start that both fills a parameter record and asks before writing reaches the drive twice for the same answer. On a DVD that means two READ DVD STRUCTURE commands and two waits for readiness. The disc cannot change between the two calls within a single click. The answer should therefore be held for the duration of one cmdStartTestClick and not cached on the window, because a cache that outlives the click would go stale when the user swaps discs. I plan a std::optional<uint8_t> local to cmdStartTestClick, reachable through a member pointer. A qScopeGuard clears that pointer on every exit path. A helper, DiscTypeOfStart, returns the held value or queries once and stores the result. Outside a start the pointer is null, so the helper simply queries. ConfirmDiscWrite then uses this helper too. IsDVD goes through disc_type::IsDvd; I still need to check that it matches the old >= DvdRom test. A missing Device still yields NoMedium.

The test should use a blank DVD-R with writing enabled and test-write off, so the question is really asked. It should cover the write-scan page and the transfer-rate page, answer No, and after each start expect exactly one box and exactly one ReadDVDStructure in the drive's log. That pins down both that the question is still asked and that the probe happens only once.